Two problems in the display tests. When a test window fails to open, all we get is the display's "Could not open window". GLFW knows why, for example a failed GL context creation, but that reason is lost, so a failure on a CI machine gives nothing to act on. Also, the frame-running helper stops after a fixed wall-clock timeout. On a loaded machine this fails tests that are only slow. Wanted: a failed opening reports GLFW's own error text in the test failure, and waiting on frames has no deadline of its own, leaving hangs to CTest's timeout.

Today `runUntil` takes a `timeoutSeconds` that defaults to 60. It compares `std::chrono::steady_clock::now()` against a deadline on every frame and returns `done()` once the deadline passes or `display.update()` fails. A slow machine can therefore turn a correct test red. One caller already raises the timeout to 120 to cope. I want to drop the deadline altogether, so the loop ends only when `done()` holds or the window closes. CTest's timeout already bounds a test that truly hangs, so a second, shorter timer only adds false failures. The helper's callers need updating: the one real-input test that passed `120.0` loses that argument. Their conditions should also end early when xdotool has failed, so a dead helper process doesn't make them wait for CTest. The same reasoning probably applies to the audio `waitFor` and the program's `waitForExit`/`waitForWindow`, which carry their own deadlines.

For the missing reason, GLFW reports failures through `glfwSetErrorCallback`. I'll add a small recorder that keeps the last code and text in a function-local static string. I'll also add an `openCapturing` that clears it, installs the callback and opens under the stdout capture. If the opening throws, it adds a failure carrying GLFW's text and then rethrows. The rethrow keeps the original exception behaviour for the test. Because `capturedStdout` sits inside the try, the capture has already ended by the time ADD_FAILURE writes. I still need to check that `capturedStdout` really ends the capture when its callable throws. `openQuietly` will go through this path, and so will the tests that did their own CaptureStdout around `open()`. The clear-effect test that called `display.open()` directly will use `openQuietly` too.

Including the GLFW header here is delicate. Test files decide their own GL headers, and GLEW must come before gl.h. So I'll define GLFW_INCLUDE_NONE around the include, and undo it afterwards only if I was the one who defined it. This way an includer's own setting survives. The test that relied on GLFW pulling in gl.h for `glGetIntegerv` now has to include GL/gl.h itself.

There are two things a test should check. A normal opening still returns exactly the "Opened window of resolution …" line. And a forced failure reports a message starting with "GLFW error".